The rigctl backend that talks to the radio over CAT can answer frequency, mode, VFO, split, PTT, RIT and power, but several things are missing. Clients cannot read or set levels and functions, and they cannot get or set the split (transmit) frequency. A set whose confirming reply is lost on the line is reported as a timeout even when the radio made the change. A client that disconnects leaves its queued work to run and can leave the transmitter keyed. Power state fails while the radio is unreachable, when it should read Off. All of these should be handled so that clients behave sensibly and the radio is never left transmitting.

Today every exchange carries one byte string, `commands`, which holds the set command and its read-back query joined together. `runNext` writes it and arms `m_replyTimer`. When the timer fires, the exchange finishes with Timeout if the line is up and Io if it is not. A set that landed on the radio but whose reply was swallowed therefore reports failure. Exchanges also record nothing about who asked, so the backend cannot drop work or release PTT when a client goes.

First, I split an exchange into `set` and `read`. On overdue, `replyOverdue` can then resend only the read once, with a fresh timer, before it gives up with Timeout. It does this only when there is both a set and a read and no retry has happened yet (`readAgain`). Pure gets go straight to Timeout as before, and a down line still gives Io. Resending the whole command string would repeat the change. Every enqueue call site changes to pass the set and read parts separately. For gets the set part is empty. In setRit the up and down steps stay in the set part, and the IF query moves to the read part.

Second, I use the requester from the interface. `enqueue` records `requester()` on each exchange and refuses work for a client already marked gone. `clientGone` erases that client's queued exchanges. If the exchange on the line belongs to that client, the client is remembered in `m_goneClients`, so that `finishCurrent` skips its callback and then forgets it. `finishCurrent` sets the requester to the exchange's client around the callback. Chained work such as `withReceiveVfo` continuations then enqueues on behalf of the same client. To release the transmitter I track `m_keyedFor` in `onCommandWritten`. A bare "TX;" written while `m_writing` is set during our own send records the current client, and a bare "RX;" clears it. When that client goes, I queue `setPtt(false)` as requester 0, so the release is not dropped with the client's own work.

Third, for levels and functions I cache the last reply per two-letter code in `onReply`, along with when it was taken. `isLevelFresh` answers from that cache only when the state is usable. The S-meter additionally needs a reading younger than `meterMs`. SWR, ALC and the compression meter are never fresh, because they come from RM and the readings would be ambiguous. RM writes are treated as changing nothing mirrored, so selecting a meter does not mark a change as pending. `getSetting` and `setSetting` are small templates over the decode function. A set settles when the reply carries the code and decodes to the expected settled value, and a missing command or expected value gives InvalidParameter. The per-level details live in RadioRigLevels.

Split frequency uses a helper, `withTransmitVfo`, that resolves the receive VFO, refuses Memory with NotAvailable, and takes the other VFO. Setting it simply delegates to `setFrequency`. `getPowerState` answers Off whenever `lineUp()` is false, because a silent radio should read as off. `isFresh` gains the new query kinds. `getSplitFrequency` uses the same VFO check as Frequency, and Level and Func are true at the generic level, since the per-item overrides decide.

Tests should cover these cases. A dropped reply to a set followed by a successful read-back answers Ok, and a read-back that also fails answers Timeout. A disconnect drops queued exchanges without answers and sends RX only when that client's TX was the last one written. An S-meter read falls back to the radio once the meter age runs out. RM levels always query the radio. Power reads Off with the port closed.